The feed word in the G91G1 line that the jog-rate step sends should match the expected single-precision result exactly. For an axis max velocity of 12.34 at 7.5 %, the expected word is F55.530003. The code probably prints F55.529999 today. The text must come out exactly right for any velocity and percentage.

The jog-rate step builds its feed from the axis max velocity times 60, scaled by the percentage in DRO 3, and prints it with six decimals. FeedInSinglePrecision already pins that the value is single precision. I believe the code narrows to float only once, after working out the whole product in double. For many inputs that gives the same digits as narrowing at each step, so the difference goes unnoticed. With 12.34 and 7.5 it does not: one narrowing gives 55.529999, two give 55.530003. The fix is to keep the per-minute velocity as a float first, then apply the percentage and narrow again. I will not round the printed text instead, because that only hides the error.

The new test needs inputs where the two orders of rounding print different digits. Otherwise it passes either way. So I set axis 0's max velocity to 12.34 and DRO 3 to 7.5, turn three detents, and expect exactly "Code G91G1 F55.530003 X 0.0300" followed by "Code G90". I compare against Codes() rather than Calls(). A short comment gives the wrong value so the test's purpose stays clear.